There is no way today to put one of my public keys onto a host from within the app. I have to work out the ssh-copy-id command by hand, repeating the user, port and hostname, or the config alias, that the app already uses for its ssh command. I want to pick a key and a host and have ssh-copy-id run in a terminal against exactly the same target the ssh command reaches, with the command shown before it runs. The ssh command I get today for each host should stay as it is.

Right now `build` is the only output of this code, and it produces one string. For a host from the config it returns "ssh " plus the quoted pattern from `destinationPattern`, with "-- " in between when the pattern starts with a dash. For other hosts it forms user@hostname and quotes it. A "-p N" goes after the destination when the port isn't 22. It moves in front of a "--" only when the destination starts with a dash. The logic for choosing the destination and the port lives inside that string assembly. Nothing else can get at it, and a launcher that wants to run a program can't get separate arguments from it either.

Installing a key needs the same target in a different tool. ssh-copy-id reads its options only up to the destination, so "-p N" has to come before the host, unlike the order `build` has always produced for ssh. So I first separate deciding what the target is from deciding the order. A small `Target` holds the option words and the destination, and `targetOf` fills it from the `SSHHost`. A config host gets the alias pattern and no options. Any other host gets user@hostname, plus "-p" and the port when it isn't 22. `needsEndOfOptions` keeps the leading-dash test in one place. `appendOptionsFirst` writes options, then "--" when needed, then the destination. ssh-copy-id always uses that order. ssh uses it only in the dash case, which matches what the existing comment promises.

I return argument vectors instead of strings. The terminal launcher can then pass real arguments, and the install dialog can still show readable text. `build` becomes `joined(arguments(host))`, where `joined` quotes each word and puts single spaces between them. `copyIdArguments` begins with "ssh-copy-id -i <public key path>" and then appends the target with options first. I considered tacking "ssh-copy-id" onto the front of the existing ssh string, but the option order is wrong for that tool and the result is text, not arguments.

Some edge cases need care. Every word now goes through `shellQuoted`, including "ssh", "--" and "-p". Those are probably all plain characters and come out unchanged, but I want to confirm that so ordinary hosts print exactly as before. An empty destination used to give "ssh " or "ssh  -p N" with its odd spacing. Now it becomes an empty argument, and I need to check what `shellQuoted` does with an empty string and whether any caller depends on the old text. A key path with spaces gets quoted as a single word.

Tests should pin down the `build` output for a plain host, a host with user and port, a config alias, and a destination starting with a dash. For `copyIdArguments`, they should cover the port appearing before the destination, "--" before a dash destination, a config host using its pattern, and the key path kept as one argument. The install dialog and the host state's request signals come next and depend on this.